When a drawing holds entities of a custom class that stores no graphics, such as TMGISLABEL or TMGISPOINT, tmdump's draw pass, tmexport and tracemill's convert mode skip them without a word. Users then cannot tell a missing picture from a faulty renderer. Each tool should name the class and how many of its entities went undrawn on standard error. It should say this once, not once per internal pass or per output, and the output should stay unchanged.

The drawing object probably collects the undrawn entities per class while it renders, and the tools take one combined notice from it afterwards (TakeUndrawnNotice). Taking the notice clears it, so it is reported once, however often the drawing was drawn. tmdump's --draw draws twice, once for the extents and once for the count. tmexport writes several outputs. tracemill exports per layout. Reporting from inside the renderer would repeat the message. tmexport and tracemill print the notice after all outputs, as one line joined by semicolons. tracemill prints it once for each time a drawing is exported, so a drawing named twice is told twice. tmdump puts one line per class. The counts tmdump prints to standard output must not change.

The tmdump test runs --draw on custom_class_2000.dxf with stdout discarded and stderr captured. It expects exit status 0 and exactly two lines: 2 TMGISLABEL entities, then 6 TMGISPOINT, each prefixed "tmdump: <path>: ". That pins the ordering, the wording, and the fact that the doubled pass does not duplicate lines. A second run, on view_direction_1_2000.dxf, must produce empty stderr, so a drawing whose entities all draw stays silent.